vx_sim_run_until_blocked calls the interrupt callback before every simulation step. For bindings where that callback is expensive, such as PyPy entering Python, checking can cost as much as the step, so long runs slow down badly. Interrupt checks should be cheap and rare, but interruptions must still be noticed promptly.

Today, when a non-null interrupted callback is given, vx_sim_run_until_blocked wraps it in a std::function that run_until_blocked calls before each step, and every call goes straight to interrupted(context). A binding whose check enters the interpreter pays that price on every step. I want to keep asking before the first step, so an already-pending interrupt is caught at once. After that I throttle by wall-clock time. The lambda keeps the millisecond of its last real call, starting at -1 so the first call always goes through. While wall_clock_ms() still returns that same millisecond, the lambda answers false without calling back. That bounds the callback to about one call per millisecond, and the extra delay before an interruption is seen stays small. I prefer this to counting steps, because steps vary in cost and a fixed count would give no bound on latency. The cost is reading the clock on every step, which I assume is cheap, though wall_clock_ms in base/wall_clock.hpp still needs a check that it is monotonic and inexpensive.

The public header comment on vx_interrupt_fn has to change to state the new contract. Callers must no longer rely on being asked before every step. A test should pin two things: that a callback returning nonzero at once still stops the run before any step, and that on a long run the callback is called far fewer times than there are steps.